On first start the setup frame downloads the update catalogue from the file servers and uses it as fetched, without checking that the publisher actually signed it. In builds carrying publisher keys, a catalogue that fails that check should be refused and nothing from it kept.

Right now RunFirstStart asks ZVGameUpdater::FileServerUrls for the candidate URLs of kCataloguePath. It opens the progress dialog and hands the candidates to DownloadFile, writing kCatalogueFile with a share of 5 and ReportProgress. Whatever arrives becomes the catalogue. The updater now has DownloadSignedFile, which takes the path rather than a candidate list. With publisher keys it also fetches the ".sig" and replaces the destination only when the signature holds; otherwise it keeps nothing and returns ZV_NOT_SIGNED. Without keys it behaves exactly like DownloadFile. I call that instead of repeating the signature handling here, so first start and any other catalogue fetch share one rule.

Building the candidate list locally goes away, since the updater builds it from the path. A ZV_NOT_SIGNED result lands in the existing result != ZV_OK branch. That branch and its wording for the user probably need a look. A test should check three things. A catalogue with a bad or missing signature leaves no catalogue file and fails first start. A good one succeeds. A keyless build downloads exactly as before.